The client report's word-processor export (ODT) only has a shallow check today. It is converted to PDF and searched for the heading texts and a few phrases. That says nothing about whether LibreOffice sees a real document. A client editing the report in LibreOffice expects several things. The headings should appear in the Navigator at their levels. The header should carry the client's name and the practitioner's logo, and the footer a live page number, with neither on the cover. The contents should be numbered by the word processor itself and point to the right pages. The fonts should match the report's PDF. The test should demand all of this.

Right now the ODT test writes a one-section report and converts it to PDF with soffice. It then greps the pdftotext output for each title, "Étude numérologique" and "Chemin 7.". That passes for any document that simply contains those words as text. It would pass if the headings were plain paragraphs, if the header were missing, or if the contents were a frozen table of page numbers. It would also pass if the archive were not a valid OpenDocument package and LibreOffice just guessed its way through.

The report now takes a logo through setPraticien alongside the practitioner's block. That logo goes on the cover and small in the header. The report also keeps the contents' table of the last layout so the word processor's copy can put an index in its place. So the test must exercise a practitioner with a name, a signature and a logo. A small QImage filled with one colour is enough. The report must run to several pages, because numbering "from the second page on" means nothing on one page. I add a long section of forty repeated paragraphs, and I ask for more than four pages before checking them.

I check the package itself first, by reading the bytes. The first entry must be "mimetype", stored rather than compressed, and holding the OpenDocument text type. I check the local header's method bytes and the name and contents at their fixed offsets. LibreOffice tolerates a lot, so this is the only way to pin the packaging rule down.

For the document model I have LibreOffice round-trip the file to ODT, then read its content.xml and styles.xml with a short Python script. Reading LibreOffice's copy rather than ours shows what it actually understood. The script prints each text:h with its outline-level. For each master page it prints the header's text and its image count, and the footer's page-number field count. I expect every title of titres() at its own niveau, and the Standard master page to carry entete() with one image and one page-number field. Those are the structural facts the old substring search could not see.

I check the laid-out pages from LibreOffice's PDF. The cover must have the study title and the signature and no "Page". Every later page must have entete() and "Page n / total". The contents on page 2 tie the index to the real layout. For each level-1 title I take the number after its dot leaders with a regex, and that page must contain the title. That only holds if the numbers come from LibreOffice's own index. There is an edge case: if the contents spill past page 2, the find would fail, but with this small report it should fit. I also check that the bookmarks exist through a /Outlines grep.

Finally, I compare fonts by running pdffonts on both PDFs, stripping the subset prefixes and keeping the Liberation faces. The two sets must be equal, and LiberationSerif must be present as the body face. For the logo, pdfimages on our own PDF's first two pages should list an image on page 1 and page 2. I need std::regex for the page-number parse, which means one more include.